BasicRect::Intersection gives wrong answers for integer rectangles that sit near the limit of their coordinate type. Adding x and width (or y and height) can overflow, so a rectangle far out along an axis can seem to overlap one near the origin. Such pairs should give the zero rectangle. The existing touching-edge and disjoint behaviour must stay as it is.

Today Intersection computes the right and bottom edges as x + width and y + height in T itself. For an int rectangle at x = 2147483640 with width 100, that sum overflows. In practice it probably wraps to a large negative value, which is really undefined behaviour for signed types. The overlap width then comes out wrong, and the early check for overlapWidth < 0 || overlapHeight < 0 can no longer be trusted. I want all the edge arithmetic done in a wider type. For integral T I pick int64_t through std::conditional_t, and floating T stays as it is. I widen each operand before the addition, because casting the sum afterward would be too late. The std::max calls take an explicit Wide template argument so both arguments are compared as Wide. A clamped or saturating add would be another route, but widening keeps the existing comparisons as they are.

After the negative check, the results fit back into T. The overlap is bounded by the inputs, so I narrow left, top and the overlap sizes with plain casts. I need <cstdint> and <type_traits>. One test should pin the far-out case: {2147483640, 0, 100, 10} against {0, 0, 10, 10} must give the zero rectangle. The touching and negative-size cases must keep passing.